Every request re-checks its session against the database. That check runs on the store's shared connection, so under load each request waits behind whatever else holds the store. The two lookups it makes are also separate reads rather than one consistent look. I want the per-request check to run side by side with other requests without queuing on the store. It must still reflect every revocation committed before the request, whether it comes from the server, another connection or another process. When the database cannot answer, the check must still fail closed.

Today `SessionState::Honoured` takes `st_.DB()` and runs two `QueryRow` calls. The first reads the user's `not_before` from `session_revocation` and rejects the token if its issue time (`expires - kSessionLifetime`) is at or before it. The second rejects it if its hash is in `session_revoked`. Every request goes through this, and all of it goes through the store's handle. I take that to mean the store's lock, so concurrent requests serialize on a read that needs no coordination with writers. The two queries are also two statements. Nothing ties them to one snapshot unless the store wraps them, which I should check rather than assume.

My plan is to give the check its own read-only connections, opened on the store's file (`st_.Path()`) with `SQLite::OPEN_READONLY` and a busy timeout. Each connection has a single prepared statement that returns both answers, the `not_before` subselect and an `EXISTS` on the token hash, so one step is one read transaction. Connections go into a small pool. A request takes an idle one or opens a fresh one, and hands it back afterwards. The pool keeps at most 8, roughly the worker threads that may check at once, and surplus ones are simply destroyed. The other option the code suggests is one extra connection behind its own mutex. That would still serialize the checks, so a pool is the better fit. Readers only avoid waiting on writers if the database is in WAL mode, and I need to confirm the store actually sets that.

The main edge case is snapshot staleness. A statement that has stepped but not been reset keeps its read transaction open. A pooled reader reused later would then miss revocations committed in between, so I call `reset()` before giving the reader back. If anything throws, the reader is never returned and is just dropped. A `SQLite::Exception` becomes `Error` with a "session check:" prefix, and a step that yields no row throws directly. Either way `Honoured` throws instead of answering, which keeps the documented "throws when the database cannot say". One more detail: SQLite treats a name starting with "file:" as a URI while the store takes it literally, so I prefix such paths with "./".

Elsewhere, the header needs an out-of-line constructor and destructor, because `Readers` is only forward-declared behind a `unique_ptr`. I also make `SessionState` non-copyable, since it now owns the pool, and update the `Honoured` comment to say it reads on its own connections and sees other processes' revocations.

The tests should cover four revokers: logout through the server, a password change from a separate `sqlite3` process, account removal from a separate process, and a direct insert into `session_revocation` from another connection. Each should be honoured on the very next request. Before each revocation, several threads should warm the pool so that stale readers exist. Afterwards more warming with another user's cookie and repeated requests should all return 401, so every pooled reader is covered, not just the one that answered first. A last test drops `session_revoked` and expects a 500 with the "session check failed" body. That status and body probably come from the caller's error handling, which I should look at.